The page screenshot tool builds the window with no link addresses and without the application's usual identity. Its saved pictures therefore differ from what the real program shows. The tool should render pages as the installed program does, with its real addresses and identity.

Right now pageshot constructs TForm1 with a default-constructed LinkAddresses, so any page that shows or depends on those addresses comes out empty or different in the PNGs. It also creates the QApplication but never gives it the name and organisation the real program sets. Anything keyed on that identity, such as settings paths or window titles, may therefore diverge. The docs screenshots are meant to match the real window, so both gaps matter.

I'll call the shared setApplicationIdentity right after creating the QApplication, rather than repeating its values here, so the tool cannot drift from the program. For the addresses I'll use LinkAddresses::load, looking first beside the tool binary and then in ../src relative to it. That covers both an installed layout and running from build/tools in the source tree. What load does when neither place has the file still needs a look; it should probably fall back to empty. A check that the generated pages contain the addresses would pin this down.